The sources in this part of the project do not match the formatter's output. Several lines run past the column limit, and running clang-format over the tree would shift code nobody meant to touch. The worst case is the hand-aligned tables in the content sniffer, such as the list of HTML openings and the signature table, which it would scramble into something hard to read. I want these files to come out of the formatter unchanged, with the tables kept readable. Behaviour must stay exactly the same, and file type detection in particular must not change.

The file I am working on sniffs content types from a body's leading bytes. It has small helpers like `starts`, `riff` and `is_space` written as single-line functions, and `mpeg_audio_frame`, whose return line runs past the column limit. It also has two tables laid out by hand: the `openings` array in `html_opening`, aligned in columns, and the ordered `signatures` array of lambdas paired with MIME types. Other files in the change need the same reflow: the asset header, brotli decompression, the test fixtures, the page-grant tests and the asset packer. So this is a formatting pass across the tree.

For ordinary code I let the formatter decide. One-line function bodies go onto their own lines. Long boolean conditions break after `&&`. The `std::equal` call in `html_opening` wraps under `bool same =`. Comments reflow to fit. None of this changes any expression, only where the line breaks fall.

The tables need a different approach. If the formatter repacked the `openings` array, the column layout of seventeen tag names would be lost. In the signature table, each entry is meant to be read as one row: a lambda, then its type. Reflowing would split rows unevenly and some would sprawl over several lines. I fence both tables with clang-format off/on comments. The other options are rewriting the table entries as named functions or accepting the formatter's layout. The first is a refactor for no gain, and the second makes the table harder to scan. Inside the fence I leave long rows alone, for example the Mach-O magic check, because they are deliberately one row each.

Two signature entries rely on adjacent string literals: `"\x7F" "ELF"` and `"\xFD" "7zXZ\0"`. The split is there because a hex escape runs on through any following hex digit. Writing `"\x7FE..."` would swallow the `E` into the escape and give the wrong byte. The split form is fragile and easy to misread. A formatter or a later editor could join or move the pieces without seeing why they are apart. I write both magics fully in hex instead: `"\x7F\x45\x4C\x46"` and `"\xFD\x37\x7A\x58\x5A\x00"`. Each escape is then two digits followed by another backslash or the closing quote, so nothing can run on. The byte values are the same as before: 0x45, 0x4C and 0x46 are E, L and F, and 0x37, 0x7A, 0x58 and 0x5A are 7, z, X and Z.

The xz entry needs care. Its literal ends in a NUL byte, which is why it goes through `std::string_view` with an explicit length of 6. A plain literal converted to a `string_view` would stop at the NUL and drop that byte from the match. I keep the explicit 6 so all six bytes, including the trailing `\x00`, are still compared. The ELF entry has no embedded NUL, so its four-byte literal converts as before.

For tests, the existing sniffing tests should pass untouched. I want cases that pin down ELF and xz in particular: a body starting with 0x7F followed by "ELF" must give `application/x-executable`. A body starting with 0xFD, "7zXZ" and a zero byte must give `application/x-xz`. A body identical except for a non-zero sixth byte must not give `application/x-xz`. Beyond that, running clang-format over these files should now leave them unchanged. That is probably worth a check in CI so the tree does not drift again.